The number-only key filtering for input fields lives privately inside the tool dialog. That dialog has an anonymous-namespace key filter class, and its header declares the SoloNumeriInteri and SoloNumeriPos predicates. The main window and other forms need the same "digits only" and "digits and a dot" behaviour on their own number fields, but they cannot reach it. The filter and its predicates should be available to every form without copying them, and the tool dialog's fields should behave exactly as before.

Today the tool dialog's source defines a KeyFilter QObject in an anonymous namespace. Its eventFilter lets a KeyPress through when it has Ctrl, Alt or Meta held, when its text is empty, or when the first character is not printable. Otherwise it swallows the key unless the accept callback approves the character. The predicates sit beside the filter in the app namespace: SoloNumeriInteri accepts QChar(8) or '0'–'9', and SoloNumeriPos adds '.'. The header declares both so others could call them, but the filter class itself is private. The main window's forms are starting to need the same filtering, and copying a second KeyFilter there would let the two drift apart.

I'll move the class and both predicates into a shared app/key_filters header with its own source. The tool dialog's source and header, and the main window's source, will include it. I'll drop the definitions and declarations from the tool dialog so nothing is defined twice. The header include keeps SoloNumeriInteri and SoloNumeriPos reachable through the tool dialog header, in case anything probably still depends on that path. The moved code should keep the same logic, including the backspace allowance and the rule that shortcuts and non-printable keys always pass. A small test should install the filter on a QLineEdit and check three things: letters are blocked, digits pass, and '.' passes only under SoloNumeriPos. It should also check that Ctrl+letter and arrow keys are never held back.